Remembered save games do not survive a return visit. When I reopen a game whose save I had picked, with "Remember last map" also on, the launcher selects the last map over the save. That quietly switches the launch to warp-to-map and deletes the save's record. For commercial IWAD games the remembered save is never restored at all. Separately, after installing an archive from the zip library view, the view buttons can fall out of step with the list shown. A remembered save should stay the choice until I pick a map myself, and the view selector should always match the list.

Today `selectGameFile` calls `restoreSaveGame` when `rememberLastSavegame` is set. Then, whenever the launch kind isn't `NewGame`, it also calls `restoreMap`. Selecting a map row runs the map-click lambda, which saves the last map and, with `rememberLastSavegame` on, calls `deleteSaveRecord`. So a restored save is immediately overridden by a restored map, and its record file is wiped. A map chosen by the code is treated as if the player had chosen it. Map and save should exclude each other, and only a player's choice should replace the remembered save.

I'll make `restoreSaveGame` report whether it actually selected a slot, and skip `restoreMap` when it did. For that, `SaveListHandler::selectSlot` returns a bool. It also returns false for an empty slot, because `startsWith("")` would otherwise match the first row and "restore" a save nobody recorded. Skipping `restoreMap` alone isn't enough, though. When no save is restored, `restoreMap` still selects a map, and that must not delete a save record the restore is still deciding about. So I'll add an `m_restoring` flag, set for the restore section through `QScopedValueRollback` so it resets on every exit path. The map lambda deletes the save record only when it is clear. I could instead block the map list's signals during the restore, but then the last-map bookkeeping that the lambda also does would be lost.

For commercial games, `selectCommercialGame` selects the file row first and lists the save folder afterwards. Selecting the row triggers the restore against an empty save list. Listing the IWAD game's save folder before adding and selecting the file fixes the order.

The view radio issue comes from `CommandButtons::installGame`. It either calls `switchGamesList` directly or checks option 0 and relies on the toggle signal. Any code path that switches lists without going through the radio leaves the buttons stale. It's cleaner for `switchGamesList` itself to check the matching `optionUdir` button when it isn't already checked. It does this under a `QSignalBlocker` so the toggle handler doesn't re-enter the switch, which is probably what it would do otherwise. Then `installGame` just calls `switchGamesList(InstalledGames)`, and the `QRadioButton` include there goes away. I still need to confirm that the radio's toggled handler is the only other caller that checks these buttons.

Tests should pin down the following. On revisiting a game, the save list shows the remembered slot and no map is selected. The launch kind is `LoadSave` with the right `saveSlot`, and the record file still holds "3". A player then picking MAP02 yields `WarpToMap` and removes the record. A Doom II IWAD with a savegame in its user folder and a record restores "3 - Base" with no map selected. Installing a zip while view 2 is checked leaves option 0 checked and option 2 unchecked. Re-checking option 2 must then set `gamesListView` to 2 and show the "ZIP LIBRARY" header.